After picking a cut range, the frame-size field in the form shows the frame sizes of the whole source file, not the sizes of the chosen cut. For DTS-HD streams whose frame sizes vary, the first size and the min–max range shown can be wrong for the cut. The field should describe the cut itself: the size of its first frame and, if sizes vary, the smallest and largest frame inside it. A cut from frame 47 should report that frame's size and its own range.

Right now updateledClick in TForm1 fills d_samplesizefield from m_sourceIndex->frameSizeText() when sizes come from the headers. That text is built from m_firstSize, m_minSize and m_maxSize, which cover the whole stream. The duration, sample count and byte size already follow the from/to range. Only this field does not. For constant-size streams this makes no difference. For DTS-HD with varying sizes the output is wrong: the test's "hd-variable-5.1.dts" full file reads "4264 (2424–5192)", but a cut from frame 47 should read "3240 (2424–5180)".

The fix is an overload of frameSizeText that takes from and count, backed by rangeSizes. Scanning every frame in a long range on each update would be slow. So while indexing I keep a min/max per block of 1024 frames (kSizeBlockBits = 10). rangeSizes uses a whole block when the loop sits on a block boundary and a full block still fits before the end. Otherwise it steps through single frames. Edge cases: from and count are clamped; an empty range gives {0, 0}; constant streams return the first size without scanning. The text starts with frameLength(from), the cut's own first frame, and adds the range only when smallest differs from largest.

In this GUI test I add a size47 column and check d_samplesizefield after the cut. Constant files should show their fixed size, and the variable file should show "3240 (2424–5180)". Unit tests in the other file compare rangeSizes with a frame-by-frame count. They use ranges that cross block boundaries, partial blocks, and a smallest frame alone in its block.